The logon tests each carry their own copy of the loop that plays a router's side of a scripted logon. The loop sends bytes, pauses on "pause", and waits for client bytes on steps starting with "<". The ReaderLogon and RefusalAtEachMoment copies differ only in pause length, so a change to the step format means editing both and risks them drifting apart. I want one shared way to play such a script, with each test saying only its pause length. Each test must still know whether the client sent everything the script waited for.

Today the ReaderLogon peer walks Case.Steps. On a "<" step it calls ReadUntil on the rest of the string and returns early if that fails. On "pause" it pauses 40 ms, and otherwise it sends the step. Only if every step succeeds does it hold the connection with ReadUntil("never sent", 3000), so the reader gives up on its own. RefusalAtEachMoment has the same loop with a 100 ms pause. An early return there skips the Close call that its lambda makes afterwards, and the comment above TLogonCase already describes this step format in words.

I'll lift the loop into a free function in the anonymous namespace. It takes the peer, the steps and the pause in milliseconds, and returns false when a wait step never saw its bytes. The bool is what keeps ReaderLogon's behaviour intact: the wait for "never sent" runs only on success, just as the early return arranged. RefusalAtEachMoment can ignore the result and call Close either way, where before an early return skipped it. I'm not adding a trailing hold option or a close option to the helper. What happens after the script is where the two tests actually differ, so it stays in each lambda. The TLogonCase comment can then point at the helper instead of restating the format.

The tests themselves should not change behaviour. Every logon case should still end with its tabled outcome, and every refusal moment should still end as refused with the router's reason. That is the check that the extraction is faithful. Another test file is getting a similar tidy-up of its repeated logon preamble into one helper, so the two shared helpers should keep a consistent style.